The auth status tests define a local helper called `StartHost` for launching a fake host. That generic name can collide with a helper of the same name elsewhere in the test suite, giving ambiguous calls or duplicate definitions when the test targets are built or linked together. The helper needs a name specific to these tests so the suite builds cleanly, with the tests behaving exactly as before.

The file's helper `StartHost` takes a `testsupport::FakeHostOptions`, calls `FakeHost::Start`, records any startup error through `EXPECT_TRUE` with the error message, and returns the host or nullptr. The name is generic. If the helper has external linkage, and another test file or a shared support header defines a `StartHost` with the same signature, the linker sees duplicate definitions or the call becomes ambiguous. I still need to check whether the helper sits in an anonymous namespace. Either way, a distinct name removes the clash.

I could move the helper into an anonymous namespace or mark it static, but renaming it to `StartStatusHost` is the smallest change. It also makes clear at each call site which helper is used, even if a shared `StartHost` is later pulled in through the `testsupport` usings. The helper body stays the same. Every call site changes: the one in `OneHost` and the two in `AllHostsAtOnce`. The multi-line initializer for the slow host needs re-indenting to line up with the longer name. No test logic changes. The check is that the suite compiles and links with every target included, and that both tests still pass unchanged.